The radio headers and sources are laid out inconsistently. Trailing doc comments on struct members sit in ragged columns, some signatures wrap early, and one-line inline bodies sit beside multi-line ones. I want the code brought into one uniform layout that a formatter could keep, so that future changes show only real edits and not whitespace noise.

In the antenna header, the trailing `///<` comments on the members of AntennaPattern and AntennaPointing are not aligned the way a formatter would align them. In AntennaPattern, the first four members line their comments up in a column of their own, separate from electricalTiltDeg, which is longer. In AntennaPointing, the comments are padded further out than the member names need. The same kind of drift shows up in the link budget, site and pattern files: ragged member comments, and declarations wrapped short of the line width. Hand-aligned comments drift like this whenever someone edits a neighbouring line.

The fix is whitespace only. In AntennaPattern, I align the first four members' comments to the column of electricalTiltDeg's comment. The array members and electricalTiltDeg keep their own alignment. In AntennaPointing, I pull the comments in to just past the longer name, downtiltDeg. Nothing semantic changes: names, defaults, types and comment text all stay the same. Doing every file in the same pass is better than touching them one at a time, which would leave mixed styles behind. There is nothing to test beyond a clean build, an unchanged test suite, and the formatter reporting no further differences.